The two lookups that list every channel number and every channel name each carry their own copy of the same query-and-collect code: readiness check, forward-only query, error reporting and text collection. Only the SQL differs. Keeping two copies invites drift, and more single-column lists are likely to follow. Both lookups should share one implementation and keep returning exactly what they return today.

Today `channelNames` checks `ready()` and returns `std::nullopt` if the database is not ready. Otherwise it runs its SQL on a forward-only `QSqlQuery` over `db()`, and on an exec failure it calls `fail(q)` and returns `std::nullopt`. If all goes well it collects `textOf(r.value(0))` for each row through `collect<QString>`, calls `fail(q)` again if that collection comes back empty-handed, and returns the rows. `channelNumbers` opens the same way and ends the same way with `return rows`. Its middle is probably the identical collect-and-fail step, and I'll confirm that before merging the two. I'm moving this body into one private helper. It takes a complete, parameterless statement and returns the first column of each row as text. Both public methods then become one-line calls that pass their own SELECT.

I pass the whole statement rather than a column name. That leaves each caller in control of its ordering and table without building SQL from pieces. The helper stays private because it runs raw SQL, and I declare it beside `ready()` and `fail()` in the header. A test should check four things for both methods: results ordered as today, `std::nullopt` when the database is not ready, `std::nullopt` plus error reporting when a query fails, and an empty result when CHANNELS has no rows.